The DataFiles test that checks a start clears leftovers from a killed save carries its own fork-and-wait helper, built on sys/wait.h and unistd.h. That ties this test file to POSIX process calls. Other tests will need to simulate a killed save too, so the simulation should be shared rather than copied into each test file, and it should report failure to its caller.

Right now killedSave lives in the DataFiles test file. It forks, and the child constructs a SaveFile on the path, writes "5\r\n" and calls _exit(0) so no destructor runs, just as under a kill. Any exception makes the child _exit(1). The parent waits for the child and asserts with ASSERT_EQ and ASSERT_TRUE that it exited normally with status 0. Because the function returns void and uses ASSERT_* inside, a failure only returns from the helper. The test then carries on with its loop and fails later on the count check, which obscures the real cause. The helper also pulls sys/wait.h and unistd.h into this file.

I'm moving the helper into the shared tests/OsHelpers.h so the OS-specific calls live in one place other tests can reuse. It should return a success flag instead of asserting internally. The call site in AStartClearsWhatAKilledSaveLeftAndNothingElse then becomes ASSERT_TRUE(killedSave(file)), which stops the test at the first bad child. After that, this file no longer needs the two POSIX headers; sys/stat.h stays. I still need to check that OsHelpers.h includes SaveFile and the process headers itself. The test's expectation stays the same: four leftovers beside the player's files before RemoveLeftoverSaves, and only those removed after it.